The check for whether a bin's hold is running, meaning its activity is between started and set-from-outside and its expected end has not yet passed, is written out in three places in the holding exchange: when building the local use map, when broadcasting holding info, and when listing candidates for a product timer transfer. Two of those places also fill in a usage entry field by field. A fix to one copy can easily miss the others. I want one shared definition of a running hold and of the entry built from it. Behaviour must not change.

Today `isHolding` looks only at `holdActivity`, testing whether it lies between `kActivityStarted` and `kActivitySetFromOutside`. Every caller then adds `record.expectedTime <= now` by hand to drop holds that are past their end. `updateUseMap`, `broadcastHoldingInfo` and `showProductTransferWindow` all repeat that pair of conditions. The first two also fill a `binUsageInfo_struct` the same way: the bin as `qint8`, the product from `m_host->productIdAtBin`, and the remaining and expected times. The broadcast comment says why the time check exists: a hold past its end still shows as holding in its record.

The real definition of a running hold is activity plus time. Splitting it means each new caller has to remember the second half. So I will fold the time check into the predicate. It becomes `isRunningHold(record, now)`, and it stays static, taking `now` as an argument. Each loop then still reads `KivClock::msecsSinceEpoch()` once, and every record in a pass is judged against the same instant. I considered keeping `isHolding` and adding a separate "not expired" helper. That still leaves two calls that must always appear together, so it does not solve the problem. Building the entry needs `m_host`, so `usageOf` has to be a const member, not static.

The bounds must stay exactly as they are. A hold whose `expectedTime` equals `now` already counts as ended, so the new test is a strict `expectedTime > now`. In `updateUseMap` the old code skipped a record when an existing entry ended at the same time or earlier. I am rewriting that as a positive test: insert when the product has no entry yet, or when this record ends strictly earlier. That is the same rule. On a tie the bin seen first, which is the lower one, keeps its entry, as the comment says. `productIdAtBin` is still called once per running record, as before. The transfer window keeps its other filters, skipping the source bin and bins holding a different product.

The header has to swap the `isHolding` declaration for the two new ones. In the tests, the `FakeCabinet` constructor runs its own loop to create one `trayInfo` per bin, which probably duplicates what `setTrays` already does. It can simply call `setTrays(trays)`, so the fake sets up its records in only one place.

Tests should cover the rules that all three paths now share. A hold ending exactly at `now` must be excluded from the broadcast, the use map and the transfer candidates. Activities just outside the started to set-from-outside range must be excluded. When two bins hold the same product and end at the same time, the use map must keep the lower bin. When they end at different times, it must keep the earlier one. A broadcast should carry the same bin, product, remaining time and expected time it did before.